When a run ends, the box only says "Computations are completed" or "…there may be errors". It never says what went wrong. A stopped run then gets a second box from the plot loader complaining about the empty plot file. The real reason sits in the run-time notes or the output file, and users have to go and dig for it. The box at the end of a run should quote what the notes or the output file say, and a stopped run should get only that one box. When the notes hold messages, the box should offer a way to open them. Separately, the live-analysis status text in the status bar can be longer than its space. It should end in "…" and show the whole text on hover.

Today CompRunClick picks one of two fixed strings by whether result is non-zero and shows it before it loads anything. Then it resets the results, loads the t-z curves and, if the .tnp file exists, calls LoadPlotFile with showErrors set. LoadPlotFile shows its own "An error occured in running the main program." box with the loader's failure text. A run the engine stopped usually leaves a plot file with little or nothing in it, so the user clicks through a vague box and then a loader complaint that hides the real cause.

I want the completion text built from the run's outcome. I'll read the notes from the .tnr and .tno files next to the project with readRunOutcome, then compose the box with runCompletionText. Both come from the core runnotes code, which the live analysis can share for its status text. This means the box has to move after the results load, because the plot loader's fault may need to join it. So LoadPlotFile gets an optional QString *message, defaulting to nullptr, so its other callers keep their own box. When a message pointer is given, the error text goes into it and no box appears. In CompRunClick I drop that text when notes.stopped is set, since the stop is the reason. Otherwise I append it after a blank line ("\r\r").

For the button, the interaction layer needs a new entry point, infoWithAction. It shows an information box with OK and a second action button, returns true only for the second, and treats closing as OK. I call it only when notes.holdsRunFileMessages(); otherwise the plain showMessage stays. Choosing "View &Run-Time Notes" calls CompKernelClick, the handler behind "Edit &Processor-Run Notes", so no new viewer is needed. Notes that come only from the output file won't get the button, because there is nothing in the run file to open.

The timing print needs care. Before, the box came before loadStart, so box time never counted in the load figure. Now the box comes after loading, so I capture loaded = clock.elapsed() before any box and use it for both the "results loaded" and "total without the box" figures. Otherwise a user reading the box would inflate them.

For the status bar, StatusLive becomes a TElidedLabel. The statusChanged connection turns into a lambda that sets both the text and the tooltip, so an elided line is still readable in full. When live analysis is turned off, CompLiveClick clears the text. It must now also clear the tooltip, or an old status would keep popping up over an empty label.

Tests should cover several cases, through the scripted ask object, which will record the action captions and can be told to choose the action.
- A clean project still gets exactly the plain completed message and no action button.
- A warned project gets "there may be errors" followed by the count and first error from the notes, the button, and loaded results.
- Stopped projects get only the one box naming the input line and item, the button, and no loaded results, with no loader complaint after it.
- A run stopped with the reason only in the output file quotes the output file, with no button and no loaded results.